Several view controller headers forward-declare HeldBankSpend as a global class. That type probably lives in the kovaline namespace alongside PacketLists and the other helpers. The declarations should name the real type, so the answered() signatures match their definitions and the headers don't introduce a stray global class.

This header, the one for giving bank data to a recipient, forward-declares HeldBankSpend at global scope. Its private answered() callback takes a const HeldBankSpend&. The sibling headers for moving bank data into this month and for making packets do the same. The packet one even declares it just above its kovaline block. If HeldBankSpend is really kovaline::HeldBankSpend, which I infer from the source files pulling kovaline helpers like AccountRules and ChoiceSheet in with using-declarations, then the global declaration names a different, incomplete type. The member signature would then not match its definition.

I'll wrap the forward declaration in namespace kovaline and qualify the parameter as kovaline::HeldBankSpend. Adding a using-declaration in the header would leak the name to every file that includes it. In the packet header I'll fold it into the existing kovaline block beside PacketLists. The .cpp files need a using kovaline::HeldBankSpend in their anonymous namespace so the unqualified uses still resolve. A build of all three controllers is the real check.